The two ranking routines for assignment results, the likelihood one and the distance one, each open with the same five lines. Both reset the verdict, clear WellClassified, size the result to the number of reference populations and set the caption. Because the code is copied, the two can quietly drift apart if one is later edited and the other is not. I want that setup written once and shared, with no change at all to what either routine produces.

Right now RankLikelihoods and RankDistances both start the same way. Each sets `verdict = TUnitVerdict{}`, sets `result.WellClassified = false`, reads `run.Reference.SamplesCount()` into a local `populations`, calls `result.SetCount(populations)`, and sets `result.Caption = CaptionOf(unit)`. After that they differ: one adds up likelihoods and the other tracks a maximum distance starting from kMinScore. Both loops run up to `populations`, so each routine still needs the count afterwards.

I'll move the shared prologue into a helper in the anonymous namespace. It is only an internal detail of this file, and ProbabilityRanking already lives there. The helper returns the population count. That lets each caller keep its `const int populations` in one line, with no second call to SamplesCount and no need for the caller to read it back from the result. A small struct would be too much for one int.

The order of steps stays the same: first the verdict, then WellClassified, then the size, then the caption. That keeps behaviour identical even if SetCount touches other fields. The helper calls CaptionOf, which is declared after the anonymous namespace, so I need to check that a declaration of it is in scope before the helper; it is probably declared in the header. No public signature changes, so no other file has to change for this. The existing tests for both ranking paths should still pass unchanged. A quick check that a re-ranked result gets its caption, row count and cleared verdict would pin the shared setup down.